The month close saves its workbooks by calling the workbook's own save directly, while every other export now goes through one shared save routine. It should save the same way as the others. No file should be committed on its own, because the month's folder is committed as a whole after its last file.

Inside Build, the helper lambda opens the template and throws CExportError if it is missing. It then fills the workbook, calls excel.SaveAs on the folder path and records the file with added(name, rows). Other callers are moving to the shared routine: the tariff and statistics windows use its Fresh and Named forms, and the directions window uses Fresh with a null job before calling Show. C2Excel's header now says that callers go through it, so leaving the month close on SaveAs would keep it as the one exception.

I will use the routine's To form with the same path. I pass nullptr rather than Build's job. Giving the job would probably tie each file to the job's commit one at a time. Here the folder is committed as a whole after its last file, and per-file commits would split that. I need to check that To with a null job writes in place, under a temporary name until the file is complete, the way SaveAs does. A test should confirm that the month folder ends up with exactly the expected workbooks and no stray temporary or hidden files.